The editor scales ARP SWING and ARP DELAY when it reads a sound dump. Bytes 95 and 96 become a rounded percent-to-knob value and are converted back on the way out. As a result, a byte above 100 is not sent back as read, and a value read from the synth can come back one step off.

The panel should read these two bytes exactly as they stand, like any other plain field. A sound loaded from the synth and sent back should then match byte for byte.

Today `PanelValuesOf` special-cases bytes 95 and 96. It multiplies each byte by 1.27, rounds it and caps it at 127, so this test expectation mirrors the Percent decode rule in the dump map. Because of that rule, the dump round-trip test has to clamp those bytes to 100 before comparing, and the editor end-to-end test needs a one-step tolerance. That two-way rounding is why a read value only comes back within one knob step. I'd rather drop the percent conversion from the dump path entirely. In the dump map, 95 and 96 become plain fields, and percentOfKnob, knobFromPercent and the Percent rules go away. In this expectation file the two pairs, {95, 87} and {96, 88}, move into the kPlain table. Then the separate loop and the <algorithm> and <cmath> includes are no longer needed here.

The knob's 0..127 still has to reach the synth's single-parameter message and the display as 0..100. earlyParamCase will divide by 1.27 without rounding. The control action's repeat rule probably takes the integer part, so knob 1 after knob 0 should send nothing, and that needs checking. Tests should pin down a few things. Bytes 0, 1, 64, 100, 117 and 127 should read unchanged and be sent back unchanged in the whole sound. Knob values should send trunc(value / 1.27), with the expected message bytes and display text. The round-trip through the simulated synth should now match exactly, with no tolerance.